Saved CSVs, both from the measurements window and from the batch tool, are starting to carry "#" record lines that describe the run, such as the seed. A window run has no seed, so it records "none". The recorder test compares the window's saved series with the batch tool's output byte for byte, and that comparison now fails. The test should still prove that the header and rows match, while accepting that the records differ.

Today the Recorder test runs the model through batch::runModel into one file and saves the window's series into another. It requires the two to be equal as whole strings. It also requires exactly 6 newlines, which is the header and 5 rows. Once saved files begin with "#" record lines, both checks break, and with good reason: the window's record says "# seed: none" while the batch run records its own values. I want to compare only the table. I plan to add a small helper in this test file, withoutRecord, that keeps every line not starting with '#' and compare the two files through it. A similar helper probably belongs in the measurements-window GUI test, which makes the same byte comparison.

Just ignoring the records would lose coverage, so I also want to check that the window's file actually contains "\n# seed: none". For the line count, I subtract the number of '#' characters from the newline count and still expect 6. This works only if each record line holds exactly one '#' and no row holds any, which seems likely but is worth confirming against the record format.